The language picker at the end of the main window's toolbar only shows the current language. It cannot be used to switch. Users want the picker to list every language file in the language folder, each with its picture, and to change the window's captions and reading direction when one is chosen. The choice should be kept for the next start. If the language folder cannot be read, the user should be told, and the windows should keep their built-in captions instead of failing part-way.

Today the main window state reads the stored language, sets the language file, and goes straight to SetCaptions during Load. Nothing enumerates the language folder, so the combo box has nothing to show and no click to handle. I'll keep the listing in a LanguageList object held by the state, not in the window. The state gets a fill step, an accessor, a picture-check callback, a signal, and ComboLang_Click. Checking whether a picture is a real bitmap needs Qt's image loading, which belongs to the window, so the check becomes a callback the window sets. When the callback is unset, every picture is accepted. That keeps the state testable with a fake check.

Load gains a "language list" step between "language" and "captions". If filling fails, the failure is logged, the language pack is marked unavailable, the user gets a critical prompt, and SetCaptions is skipped. A click that names the language already in use must not rerun the captions, but it still selects the entry. A languagesChanged signal tells the combo box to redraw after a fill or a pick. Tests should pin down the step order, English being selected when nothing is stored, Arabic turning the window right to left, and the choice surviving a restart.